Saving play files (.pnl items, .prg programs, .prz bundles) is slow, because each file is synced to disk before it replaces the old one. These files are rebuilt on every run, so they don't need that guarantee. They should still never be left half written, and projects should stay synced.

Today every writer goes through write_file_atomically, which uses AtomicFile over QSaveFile. That writes a temporary file beside the target, syncs it, and renames it over the target. The sync is what makes projects durable, and it costs milliseconds per file. A play export writes many small files, so the cost adds up. I'll keep the single entry point and give it a durability argument that defaults to synced. Every existing caller keeps its current behaviour unless it opts out. QSaveFile gives no way to skip the sync, so the scratch path needs its own code. It writes to a QTemporaryFile in the target's folder (same filesystem, hidden dot name), flushes it, closes it, and uses std::rename. QFile::rename would refuse to replace an existing target, while rename(2) replaces it in one step.

On failure the temporary file stays auto-removed, so the old file remains and the error text still comes from failure_text. On success I turn auto-remove off. I'll add a render-side save_play_file so the border, voice, item, program and bundle writers all choose scratch in one place. Tests should check three things: a scratch save replaces an existing file, a failed scratch save leaves the old contents and no stray temporary file, and the default call still takes the synced path.